The printer calibration dialog cannot be translated. Its window title, the print-calibration-page button, the explanation about the printer, the labels for the X offset, Y offset and scale fields, and the Cancel button are all fixed Polish text. Qt's translation tools never see them, and they stay Polish whatever language is installed. The same is true of other dialogs in the application. All user-visible text in this dialog should go through Qt's translation system, so that a translation file can supply other languages. Polish should stay the default, and the dialog should behave as before.

Right now CalibrationDialog builds every visible string with QStringLiteral. That covers the "&Drukuj stronę kalibracyjną" button, the "Kalibracja drukarki" title, the QLabel text with the "%1" printer placeholder, the three QFormLayout row captions and the "Anuluj" text on the Cancel button. QStringLiteral is a compile-time constant that lupdate does not extract and no translator can replace, so the dialog is locked to Polish. The same need covers the payee, columns and payment-code windows, so I'm doing them together with the same approach.

The fix here is to swap each user-facing QStringLiteral for tr(). The dialog is a QObject subclass, so tr() is available in the constructor, including in the member initialiser for m_print. The Polish text stays as the source string, so an untranslated build looks exactly as it does now. I'm not using QT_TRANSLATE_NOOP plus QCoreApplication::translate. That pair is only needed where strings sit in static tables, as the payee header names and column choices in other files do. Every string in this dialog is a literal at its point of use.

Some strings are not user-facing and must stay QStringLiteral: the object names ("fKalibracja", "ePrzesuniecieX", "ePrzesuniecieY", "eSkala") and the " %" suffix on m_scale. Tests or saved state probably look widgets up by object name, so those must not change. For the explanation label, .arg(queue) has to be applied to the result of tr(), not baked into the source text. That way translators see "%1" and can move it. The "&" mnemonic in the button text stays in the source so translators can pick their own accelerator. The build already compiles the translated strings as UTF-8, so the Polish characters in tr() should come through intact, though I'll check the source codec setting.

A test should confirm that with no translator installed, the dialog title, button text, row labels and Cancel text still match the current Polish strings. It should also confirm that the label contains the queue name in place of "%1". Separately, running lupdate should list these strings under the dialog's class context.